Writer checks still take the raw parameter block and the language table, even though each build already reads a list view. The checks can therefore look at different data than the file that gets written. Checks should run on the same list view the build reads, with their texts taken from that view, and the tests should follow the new shape.

Today the checks hook in WriterForm takes a T_FnPARAM, a LangStruct and a Verdict. Some checkers walk p.satDB->item by index and read p.Report or p.cfgParam on their own. The builds, meanwhile, take a ListView. The Azbox checker even builds its own ListView inside. I want a single source, so I am changing the hook signature to take the list view and the verdict. The texts come from list.lang(), the satellites come from list.satellites(), and the raw counts come from tableCounts(). The same change has to go through noUnicableLnb, refusePositioners, the Ali, NDF and Azbox wrappers, and aliForm's parameter type.

Two edge cases need care. refusePositioners now skips zone entries through s.isZone instead of testing SATTYPE_DTT. Its message now uses s.index, so the numbering shown to the user should stay the same. In the test fixture, the fake checks lambda has to take the new form and pull lang from the list. The test should still show that every refusal appears, its warnings too, and then the job ends.